The command-line tool cannot produce the web calendar. Today a user who wants the HTML month page, or a year's index with its twelve month pages, has to open the desktop program, so the pages cannot be built from a script or a scheduled job. We want a publish command. It should write either one month's page to a file ending .htm or .html, or a whole year into a folder, creating the folder when it is missing. It should optionally include the task table and the task descriptions, and it should respect the chosen user's filter and privacy, defaulting to the last user.

The entry point works in a few stages. It names each verb in kUsage. It ignores SIGPIPE. Only for "report" and "export" does it create a GUI-capable Qt application on the offscreen platform; every other command runs on a plain QCoreApplication. After that it dispatches on the command word to handlers such as cmdReport and taskutil::holidaysCommand. Nothing here produces the web calendar, and that is the gap.

I plan to put the real work in its own unit, PublishVerb.h, offering taskutil::publishCommand(alias, args), in the same style as holidaysCommand. This file then needs only four changes: the include, the usage text, the GUI condition, and the dispatch line. I'd rather not inline the logic here the way cmdReport is handled, because main is already long.

The GUI decision is the part that's easy to get wrong. A published page can carry task notes, which are stored as rich text. Turning that into HTML probably needs QTextDocument and fonts, so it needs the GUI side of Qt, just like export. "publish" therefore has to join the verbs that set QT_QPA_PLATFORM=offscreen when it isn't already set. commandWord is now called three times in that condition, so I'll read it once into a local `verb`. I'll also reword the comment so it covers tasks that are published as well as exported. If I forgot this, publishing with --notes would probably fail or abort because there would be no GUI application.

The usage text has to spell out both forms. The first is `--month YYYY-MM FILE`, where FILE ends in .htm or .html. The second is `--year YYYY FOLDER`, which writes an index page and month pages named 1_YYYY.htm through 12_YYYY.htm. Both forms take --details, --notes and --user, and the user defaults to the last user. Checking the arguments (a bad month string, a wrong extension, a missing folder) belongs inside publishCommand; I still need to confirm it gives clear errors there. Tests should check three things: "publish" reaches publishCommand, a run with --notes works under the offscreen platform without a display, and the year form creates the missing folder and writes all thirteen files.